The protection tests are longer and more repetitive than they need to be. Every test sets the same key word by hand, sometimes twice. The case table uses a one-off struct. Step lists and byte buffers are named only to be used once. One check decodes the recovered audio even though a byte comparison already proves it equal to the original. I want the file trimmed to what it actually pins down: the round trip for short, long and multi-byte key words, and a kill at any step leaving the old or the new file. It should read faster and cost less to maintain, with no loss of coverage.

Right now `Reset` writes the recording, removes any leftover "Call 7.snx" and points `m_entry` at the folder, but it leaves the key word alone. So each test assigns `m_entry.m_strKeyWord = "secret"` itself. The kill-step test does it once before the loop and again after every `Reset`. The bad-tag test does it before and after its own `Reset`. These are the same default repeated everywhere. I'll set "secret" inside `Reset`, so every test starts from the same known entry. The only test that needs other key words, the round trip, already calls `Reset` first and then overwrites the key word per case, so moving the default has no effect on it.

The round-trip test keeps its key words in an anonymous struct with `key` and `wrong` fields. A `std::pair<QString, QString>` with a structured binding `[key, wrong]` says the same thing with less code. The comment that explained the `wrong` field moves up to describe the table: the wrong key word has the right length and is one character off. The two separate `EXPECT_FALSE` calls for the wrong key word, in place and not in place, collapse into one expression joined with `||`. What matters is that neither succeeds and that the file and folder listing stay as they were, and those checks remain.

Combining them with `||` has a cost. If the working-copy call wrongly returned true, the second call would not run, and the failure message would no longer say which one failed. I accept that. The byte comparison against `stored` and the `Files()` check still catch any write either call makes, and a wrong key word that succeeds is a failure whichever call it was.

The `test::DecodeMp3(Path()).ok` check after the loop goes. By that point the last case has already asserted `ReadBytes(Path()) == s_audio`, so the file is byte-for-byte the audio the fixture wrote. Decoding it tests the fixture's audio, not the protection round trip. Whether decodable audio is pinned somewhere else probably deserves a quick look, but it does not belong here.

In the kill-step test, the `steps` array and `clearBytes` are each used once. I'll inline the step list into the range-for as a braced list. I'll also make `before` and `after` plain values. `before` then becomes `protecting ? s_tag + s_audio : protectedBytes`, which mixes a temporary with an lvalue, so the conditional yields a prvalue. A const reference would still extend its lifetime, but a value is plainer and avoids the question entirely. The expectation itself stays the same: `Renamed` means the new bytes are under the name, and any earlier step means the old bytes are. The hook still fails exactly the chosen step.

Nothing outside the tests changes, and the other test files are being trimmed in the same spirit. What the tests still have to pin down is unchanged. The stored file keeps its tag in clear. The enciphered audio still matches the existing key-stream layout across chunk borders, so older protected files stay readable. A wrong key word writes nothing. The right one yields an owner-only working copy and a clean unprotect. A kill at any step leaves either the old file or the new one, never both mixed and never neither. A bad tag length or a recording in progress writes nothing.